The receiver has two paths that finish a block's payload: the per-byte path in ReceiveBlock and the bulk run path. Each repeats its own copy of the end-of-payload bookkeeping. They must stay identical, or blocks will be mis-framed. I want a single definition both paths share, with no change in behaviour.

Today, ReceiveBlock's payload state stores each byte into m_RxBuf and adds it to m_nSum. TakePayloadRun does the same for a run of bytes and then bumps m_nPos by the count. Both then run the same check. When m_nPos equals m_nBlockLen, they advance m_pWrite by m_nBlockLen, reset m_nPos to 0, and set m_nSubState to 3, which is the checksum state. Having two copies means a later change to one, such as how m_pWrite moves, can silently leave the other path framing blocks differently.

I'll move that check into one private noexcept member, declared in the header, and call it from both places. TakePayloadRun still returns count afterwards. Inlining a lambda or a macro would not serve both member functions cleanly, so a member it is. The comparison stays an exact equality, so a block that is already whole behaves as before. A test should feed the same block byte by byte and as one run, then check that both land in the checksum state with the same write position and sum.